The multipart form fuzz harness can report false failures. When the random bytes appended after the closing delimiter happen to repeat that delimiter, the "truncated body is refused" check cuts at the wrong place. It should always truncate relative to the real closing delimiter.

In BuiltForm I build the body from the generated parts, then append "--boundary--\r\n" and whatever bytes the fuzzer has left. The final check finds the closing delimiter with body.rfind("--" + boundary + "--"). That search runs over the fuzzer-controlled epilogue too. If those bytes contain the delimiter again, rfind returns the later copy. The cut can then land after the real closing delimiter, ParseMultipartForm accepts the prefix, and FUZZ_CHECK fires on a correct parser.

I already know the exact offset: it is body.size() just before the delimiter is appended. So I record it there as closing and drop the search. That also removes the odd closing == 0 special case. With no parts, closing is 0 and the modulus is boundary.size() + 4, which is never zero. That stays consistent with the non-empty case. The modulus closing + boundary.size() + 4 keeps cut strictly below the end of "--boundary--", so at least its final dash is always missing. The body should therefore always be refused, whatever the epilogue holds.